Find and Replace each work out on their own which files a format such as "*.txt" selects, and each repeats the same walk-and-pipeline setup. The two copies already differ in small ways and can drift apart further, or drift from how the command checks and counts the format. I want one shared definition of which files a job takes, used by both jobs, with no change to what either job selects.

Today ReplaceThread strips '*', '#', '?' and spaces from the format, lowercases it, and sets m_takeAll when the space-free format is "*.*". Its walk takes a file if its lower-cased extension is not ".mvk" and either m_takeAll holds or the extension equals that suffix, and it removes stale temp files. FindThread uses its own JobSuffix: it drops spaces, keeps everything after the first character, drops '#' and '?', lowercases, and takes everything when the result is ".*". Neither skips nor keeps anything else. Both then build an OrderedPipeline, a FileJobWalk, call Walk and Finish. That is the same code twice, with the filtering rules spread over two files.

I am moving the rules into a FormatFilter on the job plan, keyed by JobKind, and the pipeline setup into one RunFileJob. FileJobWalk becomes private to it and asks the filter through Takes(name). I prefer this to only sharing FileJobWalk, because the filter can also answer Counts for the command's counting, and the Restore kind fits the same place. Lowercasing before stripping gives the same suffixes as before. ReplaceThread loses its constructor logic and Without, and the m_takeAll member in its header has to go. The inputs probably need to act as a JobPlan for plan.Filter(kind) to compile. The walk now keeps only a reference to the work, which is fine because RunFileJob outlives the walk. Tests should check that Replace with "*.*" skips ".mvk" files while Find does not, that Find with "*.*" takes everything, and that case and spaces in the format are ignored, for example "* . TXT". They should also check that '#' and '?' are stripped the same way for both jobs, and that only Replace removes stale temp files.